The main window decides once at start-up whether a tray exists. A panel that appears or disappears later is never noticed, so closing either hides the window where nothing can bring it back, or asks the exit question when a tray is in fact there. When the session ends, the program should close as the tray's exit does, without asking. If the display goes away, running searches should still record the pages they reached. The export dialog should open in the folder of the last export, or else the documents folder. The controller also needs to select a keyword's item and set a note on it.

Today BuildTray asks QSystemTrayIcon::isSystemTrayAvailable once, stores the answer in trayAvailable_ and shows the icon only when that answer is yes. SetTrayAvailable overwrites the stored flag. Nothing asks again, so the window never learns about a panel that comes or goes during the session. I will drop the stored flag and make TrayAvailable a const query: it returns an optional override if one is set, and the desktop's live answer otherwise. Tests and the screenshot program still get a fixed answer through SetTrayAvailable, which now only sets the override. The icon is shown unconditionally, so a tray that starts later picks it up. The test should close with no tray, confirm the question appears, then switch the tray on and check that the next close hides the window with the icon visible and no further question.

Shutting down has two cases. ShutDown stops the workers, waits briefly, then closes the store, and it runs after the event loop has ended. When the display is lost, the process ends from inside the loop. Reading window-system events at that point is pointless and probably harmful, yet the workers' end reports still arrive as hand-offs to the GUI thread, and those save the pages reached. So I will factor the stopping and waiting into StopWorkers, which takes a pump callable. ShutDown passes its usual pump. ShutDownWithoutDisplay turns off drawing and passes a pump that serves only the queued hand-offs. The test should start a task, call ShutDownWithoutDisplay, and check that no worker is running, that updatesEnabled is false, and that a later ShutDown does no harm.

For the session ending, EndWithoutQuestion follows the tray's exit path but skips ConfirmExit. It gets connected to the end-signal object, so raising SIGTERM should emit Closed with no message box shown.

ExportFolder reads the last export directory from the ini and falls back to the documents location. That folder plus the keyword's file name becomes the proposed path passed to the save asker, and the comment on SaveFileAsker has to say so. SelectKeyItem and SetItemNote are new TView overrides. They need matching declarations in TView and probably forward to the panel's SelectItem and SetItemNote. The controller side still needs checking to see where it calls them.